Searching a folder tree in the file list is slow on large trees, and the results only appear once the whole walk has finished. Each folder is read several times: once for every file mask and once more to find its subfolders. Link loops are caught by comparing path strings, which can miss the same folder reached under another name or mount. The search should read each folder only once and recognise a folder by its real identity. It should also fill the list as it goes, so that long searches feel responsive and give the same results.

Today `ScanTree` resolves the folder to a host path and passes it through `std::filesystem::weakly_canonical`. It keeps that string in `scan.visited` and checks `DrivesAllow`. It then runs `ScanMask` once per mask, and each of those runs a full find over the folder. After that it runs one more `FirstFolder` find to collect the subfolders. So a folder with three masks is opened and listed four times. Each entry is then stat'ed, and its stored attribute bits are read by full path on every pass. Path strings are also a weak guard against loops, because a bind mount or another route to the same folder yields a different string.

In this header I want a way to read a folder once for a walk. It should open the folder, take its device and inode as the identity, and list its entries in the folder's own order. Each entry gets a rough kind from the directory listing. Links and entries of unknown type are marked as "maybe folder", so only those need a closer look. Entries are described relative to the open folder rather than by rebuilt full paths. The describe logic that `TFindHandle::TState` already has should move into a shared helper so both paths fill `TFindData` the same way. That includes hiding names with a leading dot and reading the stored bits relative to the folder where the kernel supports it. The listing should skip ".", ".." and names Windows cannot hold, just as a find does. `Open` should return the error a find would give. A folder that cannot be opened still needs its identity and attributes, so the caller can decide whether to report it.

The model side then keeps a set of folder ids, and it must still skip folders that really lie on a barred drive. Entries that vanish between listing and describing are dropped. Tests should check several things: a link loop ends, and one folder reached by two names is walked once. Masks and hidden-folder filtering should match what the old walk did. An unreadable folder should surface the same error as before.